When a newer ask makes a JPEG decode stale, the decode today keeps going until it has read the whole file, because cancellation only takes effect on the next file read. On big photos this wastes time and CPU before the image the user actually wants can start. A stale JPEG decode should stop almost at once, within a small band of rows.

Right now the loader cancels a decode by setting the file's cancel flag, which makes further reads fail. But Qt's JPEG reader reads in large chunks, so a decode that has already buffered much of the file runs on to the end regardless of the flag. The loader's JPEG path therefore goes straight to libjpeg-turbo, and the decoder checks the file's cancel flag between bands of rows. For that, CImageFile has to expose its cancel pointer and its open descriptor so the decoder can pread. Non-JPEG files, and pages past the first, still go through Qt. The file's orientation also has to be applied, mirrored and then turned a quarter, the way Qt does it.

The test pins this behaviour down through a running count of decoded rows. It asks for m_big[0] at full size and waits until rows begin to come. It then asks for m_big[1] at 1/8, which is 375 rows, and waits for idle. The rows counted beyond those 375 must be under 1000, out of the first image's 3000. The stale image must end up Failed, since nothing asks for it any more.